The shell names the same idea three ways. Pages send "plugin:" commands, the registered classes derive from Plugin, yet the gate and its state call them "facilities" and "modules", and the sources live under a facilities directory. Anyone reading the command gate has to map three vocabularies onto one concept. I want a single term, "plugin", used throughout, with the built-in ones called core plugins. The command gate's behaviour must stay exactly as it is: prefix matching, grant checks, lookup order and error replies.

Today gate_command decides whether a request is a "facility" command. That holds when the name starts with facility_command_prefix, checked exactly and case-sensitively. Such a command, a remote page, or a page with an app command manifest needs a grant unless the name is channel_fetch_command. After that it strips the prefix and splits the rest at the first '|'. The part before it is the target name. The part after it, cut at any further '|', is the command. It asks state->modules first, then state->plugins, and rejects with not_found if none handles it. Every one of these objects is a Plugin, and the prefix string is "plugin:". The words "facility" and "module" are leftovers that add nothing.

I'm renaming and not refactoring. The local is renamed to plugin_command, facility_name to plugin_name, and the prefix constant to plugin_command_prefix. AppState::modules becomes core_plugins, and its comment says they are asked before the program's plugins. The facilities directory becomes plugins, and core_modules becomes core_plugins with make_core_plugins. The facility_names namespace becomes plugin_name, and classes like NotificationFacility and EventModule are renamed to match. I could merge the two vectors into one, but then the order in which core plugins are asked first would only live in how the vector is built. Keeping them separate is clearer. User-visible text changes too: the updater's "not registered" message now says "plugin". Any test that matches that text needs updating.

Includes across the tree have to follow the moved headers, and the build file's source list probably needs a look as well. Tests should pin down that behaviour does not move. A "plugin:name|cmd" request reaches the named plugin, and core plugins win over program plugins when names clash. A name without '|' gives an empty command. A name that is only the prefix is still treated as a plugin command. The channel fetch command passes without a grant.